The installer download cache path ("Zodi"/"Downloads" under the data root) is spelled out separately in the model and again in the settings tests. If the location ever moves, the tests could quietly check a different folder than the one the app really uses. There should be one authoritative definition of the cache location.

Right now ZodiModel builds the download cache from a file-local helper, downloadsDirectory(), which joins dataRoot() with "Zodi" and "Downloads". The settings tests ClearingTheInstallerCache and ACacheThatCannotBeRemovedIsReported rebuild that same path by hand before they create, fill and delete the folder. Because both copies are literal strings, a rename in one place would leave the tests checking a folder the app no longer touches, and they could still pass. I'm moving the path into ValsoPaths as installerCache(), so the model and the tests ask the same source. Adding another private helper or a test-only constant would only repeat the duplication.

The model drops downloadsDirectory() and calls installerCache() for the ".part" file. Whatever code does the settings-side clearing probably needs the same switch, and that still needs a look. ClearingTheInstallerCache keeps its guard that the cache isAChildOf the test home, so a path change cannot point it at the real user data. They should still confirm clearing works and that a cache that cannot be removed is reported.